This test-helper source is one of the slowest files in the build to compile, and almost all of that cost comes from pulling in the standard regex library just to read one numeric field out of a JSON string. I want `JsonNumber` to behave as it does now without regex, so the build gets faster.

`JsonNumber` currently builds a `std::regex` of the form quote, Key, quote, colon, space, then an optional minus and one or more digits or dots. It returns the first match parsed with `strtod`, or NaN if there is none. Because `regex_search` skips any earlier occurrence of the key that is not followed by a number, a hand-written version has to do the same. So I loop over `Json.find` of the literal `"Key": ` prefix. At each hit I take an optional leading '-' and then scan digits and dots, using `isdigit` on an unsigned char cast. I accept the hit only if at least one digit or dot follows the sign; otherwise I move on to the next hit. A lone "." still parses as 0, as it does now. When the prefix ends the string, indexing `Json[from]` reads the terminating null, which is not '-'. One small difference is that Key is now matched literally rather than spliced into a regex, so keys containing regex metacharacters behave more sensibly.

Once the last use is gone, `<regex>` can be dropped from the includes and `<cctype>` added for `isdigit`. I should still check that no other code in the file uses regex. Tests should cover a positive number, a negative number, a decimal value, a key whose first occurrence has a non-numeric value but whose later one is numeric, and a missing key returning NaN.